Windows can't serve as dialogs yet. Every window is an ordinary document window that is always closable and resizable. There is no way to show one modally and wait for it, no way to stop the user from closing a window (for example, one with unsaved changes), no way to react to typed keys or to the window becoming active, no size limits, no background colour, and no way to read the pointer's position. Ports of existing programs need all of these. Dialogs in particular must block the program's other windows, or just their parent window. Return, Enter and Escape must trigger the dialog's default and cancel buttons.

Today a Window is a top-level widget that starts hidden, untitled, 300 by 300 at (100, 100). Its public surface offers bounds, Show, Hide, Visible and CloseWindow, plus the events Open, Close, Resized and EnableMenuItems. In closeEvent the widget accepts the event, marks the window closed and raises Close, so nothing can veto a close. SetBounds only clamps each size to at least one pixel. The frame flags, modality, palette and key handling are never touched, so every window behaves like a document window.

The header needs a Frame enum and setters for the frame kind, close box, resizable flag, minimum and maximum size, and an optional back colour. It also needs ShowModal and ShowModalWithin, MouseX and MouseY, ClearFocus, and the events CancelClose, Activate and KeyDown, each with a matching Event_ virtual. This follows the existing pattern: a subclass overrides the method, anyone else sets the member. Changing Qt window flags on a widget that is already shown hides it. So the frame is taken at the next Show, and the impl records the frame and close box it last applied, starting at -1. That way ApplyFrame only resets flags when something actually changed.

For modality I could make the top-level a QDialog and use exec. But the window is a plain QWidget, and document windows share that class. I would rather run a QEventLoop of my own in RunModal. I'd store it in the impl as modalLoop, set Qt::ApplicationModal or Qt::WindowModal for the parent, and quit the loop from hideEvent. Then both closing and hiding end the showing, and modality goes back to NonModal. The caller gets the blocking behaviour it expects. A sheet is placed centred over its parent at its own size.

The dangerous edge is a handler that destroys the window while the loop runs. Single-instance dialogs let go of themselves in Close. So the destructor sets a shared alive flag to false and quits any loop, and RunModal checks that flag before touching the impl again. closeEvent has the same problem. After Event_CancelClose returns, it must recheck owner_ before marking the window closed and raising Close. Also, when the Application is already quitting, CancelClose has been asked by the quit sequence, so closeEvent skips it. Size limits apply to SetBounds as well as to the user: clamp between minimum and the larger of minimum and maximum, so a maximum below the minimum can't invert the range. Then push the limits to the widget, which must still include the menu bar's height.

Keys go through keyPressEvent using the shared KeyText conversion, so KeyDown sees the same text as TextField::KeyDown. If the key is untaken, PressButtonForKey presses the default button for Return or Enter and the cancel button for Escape. It returns false when the key is neither, or when no such button can be pressed, so the event is ignored and propagates. Activate comes from the ActivationChange event when the widget becomes active. The impl gains the new fields and includes QEventLoop and the color header.

Tests should pin down the following. ShowModalWithin raises Open, shows with WindowModal, lets Return press the default button, then returns after Close. Afterwards the dialog is hidden, centred over its parent, carries the Dialog flag and lacks the close-button hint. An Escape that closes a dialog which resets itself must return cleanly. Hide must end a ShowModal. CancelClose must keep the window visible with no Close raised until it returns false. Keys no control takes must reach KeyDown with their text.